The parcel edit window closes without warning when the user clicks the title-bar close button, even when the parcel record has unsaved edits. Those edits are lost. The user should be asked first and should be able to stay in the window. Separately, the general discount recalculation cuts each party's annual fee to four decimal places before using it. The fee should be carried at full precision.

TfmED_dzialka overrides keyPressEvent and eventFilter but has no closeEvent. A window-manager close goes straight to QMainWindow and discards whatever is pending in the QD dataset. I will add a closeEvent that calls the platform's confirmDiscard helper with QD. If the user declines, I ignore the event and the window stays open. Otherwise I hand the event to QMainWindow::closeEvent as before. Reusing the shared helper keeps the wording and behaviour in line with other editors, so I don't build a custom message box here. I pass only QD because it probably holds the user's edits. I still need to check whether any other dataset in this form can be left in edit state. A test should cover two cases: closing with QD being edited and declining keeps the window open, and closing with nothing pending does not block.

In PrzeliczZnizkeGeneralna, each party's OplataRoczna is rounded to four places, HalfEven, before it goes into oplaty_. That early rounding probably makes the later discount split drift from fees computed elsewhere. I will store the unrounded value and leave rounding to whatever consumes oplaty_, which I still need to confirm. A test should show that a fee with more than four decimals reaches oplaty_ unchanged.